The test harness cannot yet reproduce a host that unloads the module while a script is still running, for example while a worker is serving a slot or the script is mid-call. The unload path now waits for every worker and makes their Lua code raise an error, and that needs covering from the test scripts. Scripts need a global that arms another thread to unregister the module at the next Scroll Lock press, and a global that registers the module in the same state again afterwards. That way one test can check both teardown and a clean re-registration.

The test globals already reach into the loaded module. TestInSecondState looks up tolva.dll with GetModuleHandleA and resolves LuaPlus_RegisterModule with GetProcAddress, using a local typedef and a double reinterpret_cast. I now need the same lookup three times more, twice for LuaPlus_UnregisterModule and once for LuaPlus_RegisterModule. Copying that block would be noisy. I will lift the two function-pointer typedefs to namespace scope and add a small template, ModuleEntry, that returns the entry point or null when the module is not loaded. TestInSecondState then shrinks to one lookup plus its existing check that args[1] is a string. Its behaviour should stay the same: it still returns nothing when either check fails.

The scenario to reproduce is an unload that arrives from outside the script's thread while the script is busy. If the script called the unregister entry directly, it would unload itself from inside its own call, which is not what a host does. So TestUnregisterAtFlash starts a thread with CreateThread and closes the handle at once, leaving the thread detached. That thread blocks on WaitForScrollLockPress, which the file probably already has for the Scroll Lock event tests. When a press comes, the thread calls the module's unregister entry. Using the Scroll Lock press as the trigger lets a script choose the moment precisely. It can set a worker going, make the light flash, and have the unload land while a callback or receive is in progress. The function returns true only once the thread is running. If the unregister entry is missing or the thread cannot be made, it returns nothing, so a script can tell that the test could not be set up.

Then there are the edge cases. The thread calls the resolved pointer without a null check. That holds up only because TestUnregisterAtFlash has just checked the same entry and the DLL stays loaded until the unregister runs. If WaitForScrollLockPress returns false, the thread simply ends without unregistering. TestRegisterAgain calls LuaPlus_RegisterModule on the calling state and returns no values. If the entry cannot be found, it quietly does nothing, so scripts should check the module's globals afterwards rather than rely on a return value.

Nothing else in this file has to change, apart from registering the two globals in PrepareTestGlobals next to the others and documenting them in the header comment. The new-global watcher set up afterwards will also record whatever TestRegisterAgain sets. That probably lets a test confirm that re-registration sets the module's functions again, and in order.

A test built on these should pin down a few things. Unregistering while a worker is inside a callback or a socket wait must return only after that worker has ended. The worker's Lua code must then fail with an error rather than keep running. No socket handle may be left open or reused under the worker. After TestRegisterAgain in the same state, the module's functions must work again, for instance opening a slot on the same port, which shows the port was freed.